The virtual detector builder and the K7N integrations take the tube calibration from a process-wide global `cal` and print straight to standard output. That makes the code hard to test in isolation. Tests must poke and reset shared state, and they cannot easily capture what the code prints. The wanted outcome is that the detector code reads no hidden run state. The real detector (instrument plus calibration) and the console stream come in explicitly. The shared test fixture should support this so each test owns its own calibration and output.

Today the fixture header includes tube/calibration_state.h. It offers a free function, reset_tube_state, that clears the error record and assigns a fresh CalibrationDetector to the global `cal`. K7nStateTest calls it in SetUp and TearDown. The code under test reads that global too: scan_problem and pixel_active consult `cal.active` and `current_instrm.alphas`, and write_features and write_virtual_block write to std::cout. Tests that rely on this share mutable state between them and cannot inspect the console text.

The code now takes its calibration and instrument together as a RealDetector, and the console as a std::ostream. So the fixture should stop depending on the global calibration header. I am moving `cal` into K7nStateTest as a member, so each test has its own. I am also adding an std::ostringstream `console` that tests pass wherever a stream is wanted, and a real() helper that builds a RealDetector from current_instrm and `cal`. reset_tube_state becomes a member that clears the error record and resets the member `cal`. The instrument is still the global current_instrm, reset to a fresh Diffractometer in TearDown as before. The fixture needs <sstream> for the console.

One edge case needs a note. A default `cal` has no active table allocated. With it, pixel_active falls back to the instrument's efficiency and takes any pixel whose efficiency is not below zero. I am stating that in the fixture comment so tests know what an untouched calibration means. The tests that used the free function or the global `cal` probably need updating to use the members and pass real() and console. A test should check that console output lands in `console` and that pixel selection follows `cal.active` when it is set.